The application's title, which appears on every message box and in the startup error printed to stderr, is hard-coded as a constant in the program setup header next to the data file names. The title should come from the shared string resources that hold other user-facing text, so that it can be reworded or translated in one place without touching startup code.

Right now the startup code passes kAppTitle, defined as "Quillorix" in a header alongside kGridFileName and kDictionaryFileName, to every messageBox call. That covers loadSettings (the registry notice and the failed-open message), Main (the prepareProgram failure and the stderr line when makeSdlBackend cannot open a window), and the resume path in another file. A user-visible string in a file-names header is in the wrong place. The resources/string_table.h header is where displayed text belongs, so the title should live there under a clearer name, kApplicationTitle. I'm deleting kAppTitle outright instead of leaving it as an alias. That way the compiler reports every leftover use, including files I haven't opened yet.

Each file that uses the title needs the string_table include, because nothing else brings it in transitively. The value should probably stay "Quillorix" so the messages users see don't change. It's worth grepping the whole project for kAppTitle, since other callers may exist. For tests, a build passing proves no stale references remain. A headless-backend test that checks the message box caption still equals the same title string would confirm nothing visible moved.